When Oracle conversion strips "dbo." from between two quoted values, as in SELECT 'a'dbo.'b', the quotes end up touching and the result reads as one literal with an escaped quote. The statement's meaning changes. The two values must stay separate after the hint or prefix is removed.

ConvierteSQL collects each run of code between strings and comments, strips "(nolock)" and "dbo." from it, and appends the result straight onto a plain QString. When a run is only "dbo.", it becomes empty. The two string tokens on either side are then concatenated with nothing between them, and 'a''b' is a single literal in SQL. Building the output by raw concatenation ignores token boundaries. Join already reassembles token lists, and the expected output puts a space between the two strings, so rebuilding from tokens with Join is probably what keeps them apart.

I'll put the loop into a shared EditCode helper beside Join. It collects runs, applies the edit, and keeps a run as a Symbol token only if the edit leaves something. Strings and comments pass through as they are, and the whole list goes through Join. ResuelveNombres does its own Tokenize, edit-per-name and Join, so it can use the same helper with the @admin_ removal. It needs a quick check that editing whole runs rather than single names does not change what it strips. The test should pin the exact case: 'a'dbo.'b' becomes 'a' 'b'.